The Qt client's "install agent" action carries the whole install flow itself. It installs the tool, checks that it really landed, writes the gateway API configuration, opens the app, and builds its own log lines by picking fields out of loose JSON. Any other front end that wants the same flow has to copy that sequence and the error translation, and the two copies can drift apart. The install → verify → configure → open sequence and its summary text should live in the desktop client layer. The Qt window should only report progress, re-enable its button, and log what the sequence returns.

Today `_install_agent_worker` does several jobs inside a nested try. It calls `install_tool` and then re-queries `agent_status`. If the agent still isn't detected, it throws "安装结束后仍未检测到应用，已停止配置". It then reports 96% and calls `configure_agent`, reports 99% and calls `open_agent`, and turns any `InstallerError` into a `DesktopClientError`. After that it builds three log strings by hand. The config path comes from `config_path`, falling back to `profile_path`, and any `agent_env_path` and `agent_settings_path` are appended. The open line is the compacted `command` array. All of this but the 安装完成 line, which takes `app_path` from the typed `InstallResult`, relies on JSON key names.

The desktop client layer is moving to typed results: `AgentStatus`, `AgentConfigureResult` with `config_path()` and `agent_files()`, and `OpenResult`. The `installed` check and the key lookups in this worker no longer match that model. I could rewrite the worker against the typed structs. But that would still leave the orchestration and the wording inside a Qt file. I'd rather add `install_configure_open` to a new `desktop_client/agent_setup.h`. It takes the tool id, the catalog entry, the payload, the report callback and the installer options. It returns an `AgentSetupResult` holding the opened result and a `summary_lines()` method.

The worker then keeps two things. It still calls `_reap_started_agent(done.opened)`, so `opened` must stay reachable on the result. It still re-enables the button on both the success and failure paths, with the outer `catch (...)` rethrowing. After that it sets the progress bar to 100, renders the status, relabels the button to "更新", and posts one `log` call per summary line. Each line is captured as a QString so nothing refers to the local result after the worker returns.

Edge cases belong in the new function. The "installed but not detected" stop must still prevent configuring. The `InstallerError` translation has to happen there, so callers keep seeing `DesktopClientError`. The report calls at 96 and 99 should keep their messages and order.

Tests should pin several things down:
- the three summary lines read 安装完成, 配置完成 with the optional 智能体设置 suffixes, and 应用已打开;
- a failed detection throws before configure runs;
- installer failures surface as `DesktopClientError`.

The includes of `agents.h` and `installer.h` can go from this file, because the new header is all it still uses.